Two benchmarks each build their own fake portal document listing. The cache-sync benchmark has a `listing()` helper that returns a QVariant list, and the loader benchmark has `documentsListing()` that returns a JSON array. The rows are the same shape in both: Id, FileId, OwnerId, Name, DirectoryId, Timestamp, Size and MimeType. Only the id offset, directory, owner and name prefix differ. We want a single definition of a portal document row that both benchmarks use, so the fixtures cannot drift apart.

Today this benchmark has a local `listing(rows, prefix)` in its anonymous namespace. It builds QVariantMaps with Id from 1, FileId at id + 100000, OwnerId 11, DirectoryId 10, a fixed timestamp, Size 1024 + id and an msword mime type. The loader benchmark builds the same fields as QJsonObjects, with Id at 500000 + id, FileId at 600000 + id, OwnerId 1, DirectoryId 100 and the "listing" prefix. The two copies differ only in those parameters and in the container type, so the duplication is accidental.

I'll move the row shape into a shared header, `portaldocuments.h`, one directory up. It sits next to the existing `quietportal.h` that the loader benchmark already includes. The helper is `portalDocuments(rows, prefix, idOffset, directoryId, ownerId)` and it returns a QList<QVariant>. The loader can wrap that with QJsonArray::fromVariantList, so I don't need a second JSON-specific variant.

The helper must reproduce both old fixtures exactly. Here the call is (rows, "file", 0, 10, 11), and in the loader it is (s_listingRows, "listing", 500000, 100, 1). The hard part is FileId. It was id + 100000 here but 600000 + id there. With an offset of 0 versus 500000, a single rule of idOffset + 100000 + id gives both, but the header needs to be checked for exactly that. The same goes for Size, Timestamp and the name format "%1-%2.docx". If any of these drift, the timings and the unchanged-resync ratio stop being comparable with earlier results. The loader's JSON conversion should give the same integers and strings as before, with nothing else changing in either benchmark.